When a config file loads, there is no way to see what happened to each line. Lines are applied, rejected or ignored silently. Many settings also accept several spellings, such as "Heatmap", "HeatmapGreyColor" or "GlobalBaseValuePercentage", and nothing reports which setting a given key actually changed or what value it ended up with. That makes typos and bad values hard to diagnose. For each line read, the loader should be able to report:

- what became of the line,
- the canonical name of the setting it targeted,
- that setting's resulting value as readable text.

Existing callers should keep working unchanged.

Today `apply_config_line` trims the line and sorts out blanks, comments and lines without `=`. It then folds the key to lower case and hands it to `apply_key`, a long chain of `if` comparisons against lower-cased spellings. Each branch stores the parsed value, and a `known` out-flag distinguishes an unknown key from a rejected value. The returned `LineOutcome` carries only the kind, the key as written and the value. `apply_config_text` splits the text at line feeds, calls `apply_config_line` for each piece, and throws every outcome away.

So two things are missing. First, the knowledge of which spellings name which setting is buried in that `if` chain, and nothing outside it can learn the canonical name. Second, there is no way to read a setting back as text for a log line.

I could bolt a name string onto each branch. But then the alias list, the canonical names and any read-back code would be three separate hand-maintained structures that can silently drift apart. Instead I'll introduce a `Field` enum as the single pivot:
- a table maps each lower-cased spelling to a `Field`;
- a parallel `field_names` array gives each `Field` its canonical name;
- `apply_field` switches on the enum to parse and store;
- `setting_text` switches on the same enum to render the current value.

With switches over an enum, the compiler can warn when a case is forgotten. Lookup becomes a linear scan of the spelling table, which is fine at this size.

`LineOutcome` gains a `field` view pointing into the static `field_names` array, so it never dangles. `key` and `value` still view the caller's line. Every existing brace-initialised return for a line with no recognised key gets a fourth, empty member. `apply_config_text` takes an optional observer, a `std::function` defaulted to empty and called only when set. That way current callers compile and behave as before, and the header needs `<functional>`. Colours render as four channels with `%.3f` inside parentheses, which needs `<cstdio>` for `snprintf`. Percents go through `std::to_string`. I still need to check how that prints for the field's actual type, because a floating type would show trailing zeros.

There are some edge cases to keep straight:
- A rejected value should still report its field, since the key was recognised. The setting then just keeps its previous value, which is exactly what a log reader wants to see.
- Unknown keys, blanks, comments and lines without `=` report an empty field, and `setting_text` returns empty for any name it doesn't know, including the empty one.
- The spelling table is a fixed-size `std::array` of 27 entries, and the count must match exactly. Too many initialisers fails to compile. Too few would leave default entries with an empty spelling and `Field::Enabled`, so a line like "=x" would fold to an empty key and wrongly hit Enabled.
- `field_names` must stay in enum order, because it is indexed by the enum value.

The test for line outcomes should grow two columns: the expected field name, and `setting_text` of that field after applying the line to a fresh `Config`. It should cover:
- an alias resolving to its canonical field, with "Heatmap = OFF" giving HeatmapEnabled "false";
- a colour alias showing the rendered colour, with "HeatmapGreyColor=#ff0000" giving HeatmapZeroColor "(1.000, 0.000, 0.000, 1.000)";
- a rejected value naming its field while the default stays in place, for both Enabled and a lower-case heatmapmode;
- non-key lines yielding empty field and empty text.